When the launcher is started from a shortcut set to run minimized or maximized, the command it starts ignores that and opens in its ordinary window state. The caller's window state should reach the command, so "minimized" and "maximized" shortcuts behave as users expect. Separately, when a GUI command is started from a console the launcher alone owns, other builds now let that console go. The waiting launcher must keep its console, still put the command in its job, and still end with the command's exit code. Its tests need to cover all of this.

The waiting launcher creates a job, installs its console control handler, starts the command with CreateProcessA and zero creation flags, waits, and exits with the command's exit code. Its tests have never recorded the window state it passes on. The simulated GetStartupInfoA zeroed dwFlags and wShowWindow, and the simulated CreateProcessA stored the flags but not the show value. So a launcher that drops the caller's STARTF_USESHOWWINDOW and wShowWindow would still pass every test. Once the simulator reports a caller's startup flags and show state and records what each start receives, this fixture can state what it expects.

I set up the fixture to cover the harder case. app.exe gets a GUI subsystem header, the console holds only the launcher (console_processes is 1), and the caller asks for SW_SHOWMINNOACTIVE. The test for the command starting inside the job then expects the start to carry exactly STARTF_USESHOWWINDOW with SW_SHOWMINNOACTIVE. That does not pin that other caller flags such as standard handles are left out, since this caller sets only the show flag; the shim tests check that. The exit-code loop switches to SW_SHOWMAXIMIZED, so a second value is covered, and it checks that every exit code, including 0xC0000005 and 0xFFFFFFFF, still comes through without termination.

As the fixture comment says, this build keeps its console even for a GUI command on a console of its own, while the shim frees it in that case. I still add FreeConsole to the calls waiting_calls watches, so the expected order proves it never happens here. A stray FreeConsole would then fail the ordering check instead of going unnoticed. The ordering still has to show the job set up and the handler installed before CreateProcessA, with the command line "app -v" and creation flags still 0. The shim and launcherw tests, which change alongside this one, cover the freeing side and the windowed launcher.